Today each note window owns its note data: its values, its document and its search text. A note therefore cannot outlive the window that shows it. Note data should live in a list of its own that outlasts the windows showing it. This stress/benchmark program, which builds many note windows, has to keep building after that change.

Today this program builds each window with the default NoteWindow constructor. That constructor creates its own hidden NoteState and takes an id from a static counter inside the window code. That constructor is going away. NoteWindow will take a NoteEntry& and keep a reference to it, and the document, state, id and search text will come from the entry. So this program needs entries to hand to the windows. I give it a local NoteList and make each window from *entries.add(), the same pattern NoteFactory uses. I could have made one standalone NoteEntry per window, as the unit test does. A list is simpler here, though, because it owns the entries and numbers them.

Lifetime is the edge case. The window holds a reference, and the entries are children of the list. Locals are destroyed in reverse order, so the list has to be declared before the windows vector. That way the windows are destroyed first, and none is left holding a dangling entry. I note that in a comment. A run should still print the same note count and create every window with its text as before.